The SMTP test peer can only listen on 127.0.0.1. Because of that, there is no way to test that the client reaches a mail server at whichever of its addresses serves. Two cases need covering: a name whose first address refuses, and a server reachable over IPv6 only. The peer needs to listen on another loopback address, IPv4 or IPv6, so the client's fallback across addresses can be tested.

Today smtp_peer::start launches a script from tests/product/smtp_peers with --port set to a free port. It then waits with process_runner::wait_listening, which checks 127.0.0.1 only. start_aiosmtpd forwards to start with the same fixed address. I will give both functions an optional address that defaults to 127.0.0.1, so existing callers don't change. When the address differs from that default, I pass it to the script as --host, since every script binds 127.0.0.1 on its own. The free port has to come from the right family, so I ask loopback::free_port for IPv6 whenever the address contains a colon. wait_listening also has to take the address so it probes where the script actually listens. The retry loop that handles a stolen port stays as it is.

aiosmtpd_peer.py probably still needs to accept --host. That needs a check. The test should cover three cases. The first is a name whose first address, 127.0.0.3, refuses while the server listens on 127.0.0.4. The second is a name resolving to ::1 alone, and the third is a literal ::1. In each case the mail should arrive, and the descriptor count should be unchanged once the client is gone.